Tests that run the command-line tool each repeat the same steps: start the tool with some arguments, check the exit status, and sometimes check its output or errors. The checks are uneven. Most runs never check stdout or stderr, so stray messages go unnoticed. I want each tool run in a test described as one expected answer, with status, output and errors all checked every time.

Right now the test support has a `cli` helper. It puts the xemap-cli path from `programFolder()` in front of the arguments and returns a `ToolRun` from `runIn`. Each test then asserts what it cares about. In the tmx tests that is usually only `status == 0`, sometimes with `err` streamed as context. The refusal case compares `err` exactly. Nothing checks that a successful run prints nothing. A failure inside a sequence of runs also doesn't say which arguments produced it.

I'll replace `cli` with a table-driven check. An `Answer` holds the arguments, the expected status, the expected out and the expected err. `expectAnswers` runs each one in the folder under a `SCOPED_TRACE` of the joined arguments and checks all three. For texts, an empty or newline-terminated expectation must match exactly. Anything else only has to appear as a substring. So "" pins down silence, whole messages are exact, and fragments stay convenient. The program words default to xemap-cli but can be overridden. The header now needs gtest. `cli` goes away, so every caller has to move over. The tmx tests are being converted, and other callers probably need a look.

One behaviour change: these checks use EXPECT rather than ASSERT, so a failed run no longer stops the test before later steps. Those later steps may then report extra failures.